When the keypad window is built with deferred dressing, it still creates its text-showing controls, the keystroke memo among them, straight away. Making those controls loads the font database, so construction pays the font cost that deferred dressing exists to avoid. The window should only do that work when it is actually dressed. Code that syncs state into a window that was never dressed must still work, with every control present before it is used.

Right now the KeypadWindow constructor builds everything. After the legends it creates memo1_, a KeystrokeMemo placed beyond the right edge of the client area so it takes the focus and receives the keypad's keystrokes. It creates the other text controls, and it creates timer1_ ("Timer1") with kSchedulerTickMs wired to app_.tick(). Only then does it place the window inside the primary screen's available geometry and call dress() if when is Dress::Now. So Dress::Later defers the pictures and the font, but not the memos. Those load the font database as they are made, which is the expensive part. I'll move that whole block, from memo1_ through the timer connection, into a private buildTextControls() and call it from dress() right after the dressed_ guard. It then runs exactly once, before setFont(uiFont(11)) and the pixmaps. After the legends, the constructor keeps only the placement and the Dress::Now check. The header comment on dress() needs to say it now covers the controls that show text as well.

The risk is code that reaches memo1_, timer1_ or the other controls while they are still null. sync() is the obvious consumer, so it calls dress() first, which is a no-op once the window is dressed. showEvent and any other handler or starter of timer1_ still need a look, and so does whether the memo still gets focus when it is made late. A test should pin down three things. A Dress::Later window has no "Timer1" child before dressing. Calling sync() on it creates the controls. Calling dress() twice does not create them twice.